The Layer III decoder gets joint stereo and mixed blocks wrong in three ways. Intensity stereo finds where its region begins by scanning the right channel after mid/side has already replaced it with mid minus side. That lets left-channel content move the boundary. In mixed blocks, the long part never receives intensity stereo at all. At 8 kHz (MPEG 2.5), dequantization puts the long/short split of a mixed block at line 36, but the scale factors were read with the split at line 72. The decoded output should follow the standard in all these cases, including 8 kHz streams.

Today `L3DecodeGranule` runs `L3MidSide` first and `L3Intensity` second. Inside `L3Intensity`, the last non-zero band of the right channel is found by scanning `d.xr[1]`, and for each short window it also checks `r[3 * f + w]`. By then mid/side has turned the right channel into mid minus side. Any line where the left (mid) channel holds a value looks non-zero, so the intensity region starts later than the bitstream says. The boundary belongs to the right channel as it was decoded. It has to be found before mid/side touches the data and carried into the intensity step. I'll split the search into its own function. It returns the long band and the three short-window bands, and the caller runs it before `L3MidSide` whenever intensity is on. Moving intensity ahead of mid/side would be the other option, but it doesn't fit: the ratios depend on `midSide`, and mid/side has to act on the unprocessed channels.

Mixed blocks are the second issue. The short path starts at `firstBand = 3` and returns, so the long bands below the short part are never considered for intensity. They should join the intensity region only when every short window of the right channel is empty. In that case the region runs from the last non-zero long band up to the end of the long part: band 8 for MPEG-1, band 6 otherwise. "Empty" means the search left the window at `firstBand - 1`, which is 2. So if any window has a band of 3 or higher, the long part is skipped. The long search for a mixed block must stop at the start of the short part, `3u * d.shortBands[3]`, and also at `d.nonZero[1]`. Otherwise lines from the short part could be read as long bands.

Third, `L3Dequantize` limits the long part of a mixed block to line 36. It then searches for the first short band whose tripled start reaches 36. At every rate except 8 kHz this matches long bands 0–7 for MPEG-1 and 0–5 for MPEG-2/2.5, with short bands from 3 up. At 8 kHz the band tables are wider, and both boundaries fall at line 72. The scale factors were read by band, so the split should come from the band tables: `d.longBands[8]` or `d.longBands[6]` for the long end, clamped by `nonZero`, and short band 3 as the fixed first short band. This matches the scale-factor reading without a separate case for 8 kHz.

The edge cases I'm keeping in mind are these. A right channel that is entirely zero leaves `longBand` at -1, so intensity covers everything. Pure short blocks still return early, with no long part involved. The short loops still stop below band 12 and the long loop below band 21, as they do now. After joint processing, `nonZero` is still set to the larger of the two channels.

The test writer needs a third version, MPEG 2.5 at 8 kHz and 32 kbit/s. That means a header of 0xFFE348 and frames of 288 bytes, next to the existing 417 and 208, so mixed blocks can be decoded at that rate.

The tests should cover four things. A mixed block at 8 kHz should dequantize the same way the scale factors were read. With mid/side and intensity both on, a right channel that is empty above some band should start intensity there, whatever the left channel holds. A mixed block with an empty right channel should get intensity in its long part. And a single non-zero short line on the right should keep the long part out of the intensity region.